The setters on CDC that swap in a new state value and hand back the previous one (stretch-blit mode, text colour, background colour, background mode) each spell out the same save, assign, return dance over several lines. It is noisy and easy to get subtly wrong when copied. They should read as one-liners, with behaviour exactly unchanged: each still returns the value that was set before the call.

Today SetStretchBltMode, SetTextColor, SetBkColor and SetBkMode each copy the member (m_stretchMode, m_textColor, m_bkColor, m_bkMode) into a local called previous, assign the argument, and return the local. That is exactly the contract of std::exchange, so I'll collapse each body into a single return of std::exchange on the member and the new value, and pull in the utility header for it. std::exchange returns the old value by value and moves in the new one. For int and COLORREF that is the same as the hand-written copy and assignment, so callers see no difference in return values or ordering.

I'm leaving RealizePalette and SelectPalette alone. RealizePalette just reports a size, and I'm not reworking SelectPalette here. Nothing outside this file has to change, because the signatures stay identical. Any test for these should pin down the round-trip: a first call returns whatever default the constructor sets, and a second call returns the value passed in the first. It should also check that the stored colour or mode actually takes effect wherever it is read later.